Scenario files can now sit in sub-folders below the scenario folder, but the Open, Save As and Delete dialogs always start at the top of the scenario folder. After loading a scenario from a sub-folder, the user has to navigate back to it every time. Each of these dialogs should open on the folder that holds the scenario currently open, and on the top of the scenario folder before anything has been loaded.

Today openFromDialog, runSaveAsDialog and deleteScenarioFiles build LoadFileDialog, SaveAsDialog and DeleteFileDialog from session_->folders().scenario alone, so the dialogs cannot know where to start. The session already keeps the open scenario's name via fileName(), and with sub-folders that name is probably a path relative to the scenario folder with backslash separators. The starting folder is just the part up to and including the last backslash, and ScenarioFolderOfName in the scenario file-name helpers returns exactly that. When there is no backslash, or the name is empty before the first load, it returns an empty string, and an empty string means "the top" to the dialogs.

I add a small openScenarioFolder helper to TYX so all three dialogs get the same value, and I pass it as a second argument after the scenario folder. I do not let each dialog read the session itself, because the dialogs only take folders and callbacks. The dialog constructors have to take the new argument. Other callers, such as the storage test that builds a DeleteFileDialog directly, should pass an empty QString. Tests should check that after loading a scenario from a sub-folder, each dialog opens on that folder, and that before any load it opens on the top.